The commands disagree on what counts as a readable file. `print` and `edit` each read and judge the file in their own way, with their own messages, so one may refuse a file that another accepts or word the refusal differently. `render` fails when the output is meant as a folder, written with a trailing "/", that does not yet exist. And `design` refuses a file name that does not exist yet, even though the designer is meant to create new models. I want every command to judge input the same way and exit 1 on the same files, `render` to create a missing output folder, and `design` to accept a new name.

Today `stampaSuStampante` opens the file itself and checks that it is a regular file. It reads the bytes and calls `leggiVoci` and `leggiIntestazione` over `righeIntestazione`. It refuses a file with no keys and no entries, and refuses a truncated one. It warns, but goes on, when the file has fewer header keys than `chiaviIntestazione()` or has incomplete entries. `edit` does a narrower version of the same job. It opens the file, feeds each header key to `modello::assegna` while swallowing `Errore`, and refuses only when no key was assigned and there are no entries. It does not check for truncation at all. Meanwhile `dxf`, `render` and the window check already go through `leggiPerComando`. So the same file can pass one command and fail another, with different wording.

The shared reader is the right place for this judgement. I replace the block in `print` with a single `if (!leggiPerComando(file)) return 1;`. `edit` still needs the header values to fill `modello::Intestazione h`, so I take the `std::optional<modello::Lettura>` that `leggiPerComando` returns and apply each key/value pair in `l->intestazione` through `assegna`, still ignoring values that do not convert. That keeps `edit`'s tolerance of bad values while adopting the common refusals. With `righe`, `righeIntestazione` and the `leggiIntestazione` template gone from the model header, the commands can no longer roll their own reading anyway. I still need to confirm that `leggiPerComando` produces the truncation refusal and the other-version warning that `print` used to emit inline. Otherwise moving to it would quietly drop them.

For `render`, I handle an output that ends in "/" before the page loop. I create it with `QDir().mkpath`, and if that fails I print "velmora: impossibile creare la cartella" with the path and exit 1. I only treat the trailing slash as the signal. A bare name without a slash may still be meant as a file prefix, and I don't want to guess. The earlier branch that returns after printing the absolute path of `o.out` comes before this check, so that case is untouched.

In `rifiutaPerFinestra`, the first non-option argument is read with `leggiPerComando`, which refuses a missing file. For `design` only, a name that `QFileInfo::exists` says is absent is allowed through, because the designer creates it. An existing file is still read and refused if it is not a model. Other window commands keep refusing missing files.

`dxf` and `rifiutaPerFinestra` have the same body as before, apart from the `design` exception. I place them after `edit` in the anonymous namespace, and I move the `dxf` dispatch in `main` after `edit` to match. This is ordering only. The unrelated test file needs `QStringList{...}` in a range-for over mixed literal types so that it compiles cleanly.

Tests should check several things. `print`, `edit` and `dxf` should exit 1 with the same message on a non-model file and on a truncated one. `edit` on a truncated file should now be refused. `edit` should still load a file whose header holds a value that does not convert. `render` to a missing "dir/" should create it and write pages there, and should fail with the new message when the path cannot be made. `design` on a missing name should open rather than be refused, while another window command on a missing name is still refused.